On machines with no sound device, such as build servers, the live music player opens no audio output. Its tests can then only accept silence and never check that the tune is heard. I want a way to send the played audio to a file, so tests can confirm that real sound comes out.

Right now MusicOpenAudioDriver tries PulseAudio, ALSA and SDL2 in turn and returns null when none opens, which means silence. On a headless machine that is the usual result. That is why the live-player test only checks MusicLiveDriverCount with a "less than or equal to one" bound, and why it cannot check that the notes play. FluidSynth already has a "file" driver, so I will let an environment variable, VUP_AUDIO_FILE, pick it. I set audio.file.name to the path, the type to raw and the format to s16, and skip the device list entirely. Raw samples are easy to read back, and a header-less file needs no parser in the tests.

An empty value counts as unset. If the file driver fails, I return null rather than falling back to a device, because the caller asked for the file. The driver count has to rise on success, just as it does for the device path. The header comment must mention the variable. The tests should set the variable and require exactly one live driver. They should then let the tune play briefly, release everything, and check that the file's RMS level sits well above the near-silent dither floor.